The video player tests each set up their own log capture: a vector, a mutex, a recorder lambda, and a manual reset at the end. The capture logic is duplicated, and the reset is skipped whenever an ASSERT returns early. Capturing log lines should be one reusable fixture helper that stops capturing on its own and can be read safely from any thread.

Right now three tests in the video player suite call kestrel::testing::setLogRecorder with a lambda that captures a local vector and mutex by reference. Each later clears it with setLogRecorder({}). If an ASSERT_TRUE such as the one on player->open() fails first, the recorder stays installed and still points at stack variables that no longer exist. Later log lines from another thread would then write into freed memory. One test also reads the lines under its own lock, after the recorder has already been cleared.

I'll add a small RAII class to the fixture, cLogLines. Its constructor installs a recorder that appends under its own mutex, its destructor clears the recorder, and lines() returns a copy under the lock. It is non-copyable because the lambda captures this. Tests hold it in a unique_ptr so they can take the lines and then reset it before checking. That keeps the stop point explicit while the destructor still covers early exits. The header needs mutex, string and vector, and this file needs kestrel/Log.h. The tests should still see exactly the lines they expect, for example the single failure line.